The Z80 assembler accepts digits glued to a word as a number. "JP n2" assembles to C3 02, because the placeholder passes turn "n" plus "n" into the template "JP nn" and give a short, wrong instruction. Such text should fail to assemble, while "JP 1234" still gives C3 34 12.

In tDisassZ80::Assemble the last number in the text is found as a span and split into before, number and after. The number is then swapped for each placeholder in turn until the text equals a template. With "JP n2" the digit span is "2" and before is "JP n". Putting "n" in its place yields "JP nn", which matches the 16-bit template and emits only the opcode plus one byte. "JP 010n" breaks the same way from the other side. The root cause is that a digit run touching a letter or digit of a neighbouring word is treated as a free-standing number. I'll reject the text outright when the character before the span, or the one after it, is alphanumeric, using std::isalnum with an unsigned-char cast, which needs <cctype>.

The check after the span is skipped when storedImmediate is set. My guess is that in that form the text after the number is expected to start right away. That needs a look before I rely on it. The fuzz target also has to stop reading back texts that name a placeholder word like "nn", because those match a template on purpose. The test should pin "JP n2", "LD A,n5", "JP nn1234" and "JP 010n" to empty output, and "JP 1234" to C3 34 12.